Once a WebSocket read on the push channel has ended the stream, later reads still go back to Beast. That covers a close frame, a reset, or a failure such as a text message that is not valid UTF-8. Beast does not allow a read after a failure, and a debug build asserts on it. A second problem follows from that kind of failure: Beast sends a close request and waits for the server to end the connection. A server that never does leaves the read reporting only timeouts, so the failure stays hidden and the channel seems alive. Once a stream has ended, every later read should return that same ending. A failure whose close the server never answers should surface as an error within the write bound.

Today `read()` starts an async read when none is pending, then runs the io_context until `done_` or the read timeout. If the timeout comes first it returns Timeout and leaves the read pending, and the next call picks it up. When the read completes with `ec_`, it maps `websocket::error::closed` to Close and anything else to Error, then empties the buffer. Nothing remembers that the stream has ended. The next call sees `pending_` false and issues a fresh `async_read` on a stream Beast considers finished. That is the assertion in debug builds, and undefined territory otherwise.

The fix has two parts. First, I keep the ending: an optional `ended_` that stores the Close or Error message. `read()` returns it at once, before anything touches the stream. The message itself is returned again rather than a generic "closed", so callers such as `WsConn::read`, which now records the first error as its failure, see the real cause every time.

Second, I bound the close handshake. When Beast fails the connection, or receives the server's close, it sends its own close frame. The pending read then completes only when the server drops TCP. While that happens `ws_->is_open()` goes false. I track the first moment I observe that under a pending read (`closing_since_`) and allow at most `options_.write_timeout` from there. The loop now runs until the earlier of the read deadline and this closing deadline. If the closing deadline passes without completion, I close the socket myself. Then I drain the io_context with `run_one` until the handler fires, so `pending_` and the handler state are consistent. After that I report an Error saying the server did not end the closing connection within the write timeout in ms, and store that as the ending. I considered simply reporting Timeout until the outer reader gives up, but that is exactly the hidden-failure problem. A fixed bound on the whole read would also be wrong, because an open stream with a quiet server is normal and must keep yielding Timeouts. That is why the bound applies only once `is_open()` is false and never while open.

Edge cases: a plain read timeout with the stream still open must still return Timeout and keep the read pending. When the closing deadline is still in the future, the early break is an ordinary timeout. The closing clock starts on first observation rather than at the exact moment the stream stopped being open, so the bound is at most one write timeout from when I notice. I need `<optional>` and `<algorithm>` for `std::min`.

A test should cover each ending: invalid UTF-8 with a server that then answers the close, invalid UTF-8 with a silent server, a close frame, and a TCP reset. In each case it reads past timeouts to the ending, checks the kind and error text, and then reads again to confirm the identical ending comes back without touching the stream. The silent case should produce the error within the 2 s write bound used there. Connect-level tests should check that such a failure aborts the connect with the message named.